The logbook sorts flights by a legacy rule: two-digit years are compared only when they lie 1 to 9 apart, so flights ten or more years apart, and flights on either side of 2000, land in the wrong order. Pilots with long logbooks get scrambled histories. Sorting should follow the real calendar, using the logbook's century rule for two-digit years, and flights with identical takeoffs should keep the order in which they were read.

Today isEarlier treats one flight as earlier only when its two-digit year is smaller by 1 to 9, or when the years are equal and month, day, hour and minute compare smaller. That is not a strict weak ordering. 95 is never earlier than 01, and 00 is never earlier than 10. So sortByTakeoff cannot use an ordinary sort. It relies on takeoffOrder, a speed-up that reproduces an n² selection procedure for up to a hundred distinct years, with takeoffOrderBySelection as the reference and fallback. The fuzzer and the tests also depend on these two matching. The cause is the comparison itself. Tuning the fast path again would only keep the wrong order.

I am replacing the comparison with a real calendar one. fourDigitYear maps 0–90 to 2000–2090 and 91–99 to 1991–1999, and passes any other value through as written. isEarlier then compares the four-digit year, month, day, hour and minute. Both takeoffOrder functions go away, and sortByTakeoff becomes a stable sort, so equal takeoffs keep their read order. The fuzzer now sorts and then checks std::is_sorted with isEarlier. The tests need to cover years ten apart, 1995 against 2014, 99-12-31 against 00-01-01, and 91 against 90, as well as ties. A plain insertion-sort reference should confirm that ties stay stable. A benchmark on a large logbook stored newest first should show the sort stays cheap.